Our GEDCOM export puts a person's remarks on the surname under the SURN line, and remarks on the birth, baptism and death dates under those events' DATE lines, as level-3 notes. GEDCOM allows no notes there. Our own import reads these remarks from the name and from the event, so they are lost or misplaced on a round trip. When a field has remarks but no value, the export also writes an empty SURN or DATE line just to hold them. These remarks should become notes of the name or the event, with no empty lines written to carry them.

Today the surname block in SchrijfGedcomPersoon writes "2 SURN" when the surname part is non-empty or when heeft(1) is true. It then writes notes(3, 1), so the notes sit one level below SURN, followed by SPFX if there is a prefix. The birth, baptism and death blocks work the same way. "2 DATE …" is written when there is a date or when heeft(8), heeft(32) or heeft(256) is true, and notes(3, …) follows. So a remark without a value produces an empty SURN or a bare DATE line, and every such remark ends up as a level-3 NOTE under a tag that takes no notes in GEDCOM. The import looks for these remarks under the name and under the event, so it does not recover them.

My fix keeps SURN, SPFX and DATE strictly to their values: SURN only when naamdeel is non-empty, DATE only when GedcomHeeftDatum is true, or doop != 0 for baptism. The remarks then go out as level-2 notes of the enclosing structure. I use a small lambda, eigenNotes. It does nothing when heeft(rubriek) is false. Otherwise it calls Kop() on the GedcomGebeurtenis, which I expect makes sure the level-1 line ("1 NAME", "1 BIRT", …) is written even when nothing else under it has been, and then calls notes(2, rubriek). I call it right after the DATE line, or after SURN/SPFX for the name, so the notes sit between DATE and PLAC. That keeps each field's remarks next to the value they annotate.

I could move every remark to its parent structure, but I don't. Remarks on the given names (rubriek 2) stay as 3-level notes under GIVN, and remarks on the burial date stay where they are, because the import reads those back only from there. Moving them would break the round trip for them. Place remarks (4, 16, 128) also stay as level-3 notes under PLAC, and the PLAC line is still written for a remark alone. I leave those blocks alone.

There are edge cases to check. A person with no surname but a surname remark should get "1 NAME //" followed directly by "2 NOTE". A person with no birth date but a birth-date remark should get "1 BIRT" and "2 NOTE" with no DATE line. The same applies to death with no date. The comment above the block needs to say why the notes move and why given names and burial stay put.

Existing tests that used rubriek 256 to exercise level-3 notes, line continuations and multiple remarks on one field now see level-2 output. I switch those to rubriek 128, the death place, which keeps the 3/4-level expectations. A new test should pin down each field's placement, giving the level-1 line and every line under it. It should cover surname with and without a value, given names, birth date with and without a date, birth place, baptism date and place including RELI after them, religion, and death date and place with and without a date. Each case should expect the notes' CONT lines at the right level and an empty log.